The image layout and the limits on settings are written out in more than one place. There are hand-typed byte counts, a duplicate settings-equality helper, and two different rule sets for what a solver can run and what a stored file may ask for. They can drift apart, so size checks and load checks can disagree. I want one source for each so the solver, the image code and the file loader always agree.

Right now the solver's BinarySize adds sizeof(CodeSettings), the best record and a uint64_t population count on its own. The image code hard-codes 40 bytes as the record frame, and the file loader has its own 64-byte minimal image and its own SettingsInLimits. Loading compares settings field by field through a private SameSettings and then calls Image::RunnableSettings. Each copy encodes the same layout, so changing one silently breaks the others.

I'll have BinarySize use Image::imageFrameSize plus the record sizes. I'll replace SameSettings with settings != mSettings, which assumes CodeSettings gets equality operators; I still need to check that they compare exactly these four fields. RunnableSettings moves out of the image namespace into SymbolicRegression, next to a separate StorableSettings that adds the input and constant caps. That keeps the run limits and the file limits distinct without merging them. Tests should pin both predicates at their edges, including the register total at UINT32_MAX. They should also check that the encoded bytes match the file bytes.